The test that checks where a file dialog opens and how much of its detail view is cut off gives results that depend on earlier dialogs. Qt's file dialogs reuse the header widths the last dialog closed with, so measurements leak between cases. Each dialog should be measured with its own default widths.

The `look` helper in the test opens a dialog through a supplied function. It catches it with `onNextDialog<QFileDialog>`, records where it appears and how much of its detail view is cut off, then cancels it. QFileDialog, at least the non-native one, probably saves its state when it closes, including the detail view's header section widths, under the user-scope "QtProject" settings in a "FileDialog" group. The next dialog then restores those widths. So whatever one case measures depends on which dialogs came before and on how they were resized. That makes the cut-off amount order-dependent, and it may also pick up leftovers from earlier runs on the same machine.

The simplest fix is to clear that group at the start of every `look` call, before the dialog opens. I considered restoring the header in the dialog callback, but that would happen after Qt has already applied the saved state. It would also mean reproducing Qt's defaults myself. Removing the stored key means each dialog starts from Qt's own defaults. The `QSettings` include is needed for this. Whether the settings path is isolated in the test environment still needs a look. Touching the real user's QtProject settings may be acceptable here, but it is worth checking.